The window command keeps the window's frame material (natural or anodised aluminium, folded sheet, wood, PVC, other) under the name "specification", in its state, its option list, its dialog callbacks and the comment at the top of the file. The name is misleading: the value is a finish, not a specification, and the schedule code that lists these windows uses the same vague word. I want the code to call this value a finish throughout, with no change to behaviour. The dialog, the drawn labels and the extended data they carry must stay as they are, so existing drawings and schedules still work.

The file draws window openings in walls and writes a size label. Besides the label's visible text, the label carries one more value as extended data: a file-level wide string named `specification`, with the default "Alumínio natural". The dialog shows it in the `txt_espec` tile. The `lst_espec` list fills it from `kSpecifications` through `specification_picked`. `accept_clicked` reads it back from the tile, cut to 39 characters. `draw_opening` attaches it to the text under the `Telmora_I_Esq` application, after a `"J"` marker. Every entry in that array is a frame material or finish. "Specification" suggests something much broader, and the next reader would have to guess what belongs there.

This is purely a naming fix. I'll rename the global to `window_finish`, the array to `kFinishes` and the callback to `finish_picked`. I'll also reword the header comment so it says the label carries the window's finish. I'm not using a bare `finish` at file scope, because it reads like a verb next to callbacks such as `accept_clicked` and `cancel_clicked`. It would also be easy to shadow in a function. `window_finish` says both what it is and what it belongs to.

Some names look like candidates but should stay as they are. The tile keys `txt_espec` and `lst_espec` are defined in the dialog description, so changing them means editing that file as well. They don't leak into the C++ API, so I'm leaving them. The application name `Telmora_I_Esq` and the `"J"` tag are part of the data written into drawings. Code that reads labels back, probably the schedule, depends on them. Renaming them would orphan the finish on every existing drawing. The xdata layout stays byte-for-byte the same. The only difference is which C++ variable supplies the third group.

Every use has to move together: `finish_picked`, the read in `accept_clicked`, the initial `dlg_set_tile` in `run_dialog`, the `dlg_action_tile` registration for `lst_espec`, and the `sds_buildlist` call in `draw_opening`. The bounds check in the callback now uses `std::size(kFinishes)`. It must still reject indices below zero and at or above the array length, so I'm rewriting that comparison as it is and not tidying it. The dialog mode and the other state variables are unaffected.

The schedule code has the same vague naming. Its `ScheduleKind` has a `row_specification` member, which `run_schedule` passes as the last argument of `insert_row` for each row. I'll rename it to `row_finish` in the same sweep, so one concept has one name across both files. That means updating the member and the place where it is read. The aggregate initialisers such as `kDoors` are positional, so they probably need no edit. I'll check that nothing uses designated initialisers or names that member anywhere else before building.

Nothing observable should change, so a test should fix the output, not the names. Drawing a window with a chosen finish should produce a TEXT entity whose extended data is the `Telmora_I_Esq` application with `"J"` and then that exact finish string. An accented default such as "Alumínio natural" should come through unchanged. The DXF writer tests check that extended data and accented text survive a write and read-back. A window label built this way could be added to that sample to cover the path. For the schedule, the rows should still get the same trailing text as before.